The scrape pipeline and the document converter carry their engine names, user-facing warnings, error reason texts and numeric limits as literals inside the code that uses them. The wording can drift between places that should say the same thing, and the limits are hard to find and review. I want all of these gathered with the other tuning constants of the scrape namespace, so each message and limit is defined once and easy to audit. The texts users see and the limits that apply must stay exactly as they are today.

This header already holds the scrape namespace's tuning values as inline constexpr definitions, such as FALLBACK_HTML_PERMITS at 4 and TRIM_PERIOD_MS at 2000, each with a short comment. The pipeline and converter texts and limits should sit next to them, in two groups: one for the scrape pipeline and one for document conversion. The values themselves should not change. Each literal moves here as it is, so a missed quirk shows up as a wording difference rather than hiding in a call site.

I'll store the plain texts as inline constexpr char arrays. Many are format strings with {} placeholders, such as "page {} of {} needs OCR", "malformed document ({}): {}" and the skipped-formats warning. Char arrays work directly as compile-time format strings and need no conversion at the call site. For the lists matched by substring or compared in a loop I'll use arrays of std::string_view: REFUSAL_WORDS ("private", "never reachable", "local hostname") and the two WordprocessingML main namespaces, transitional and strict. An enum or a lookup table would add structure the call sites don't need.

A few texts are fragments, and their exact form matters. SCRIPTS_NO_CHROME, SCRIPTS_RENDER_FAILED and SCRIPTS_LESS_TEXT each start with a space, so they probably get appended to SCRIPTS_WARNING. SCRIPTS_RENDER_FAILED also ends with a space, probably because the render error text follows it. If I trim either space while moving them, the joined sentences run together. REFUSAL_WORDS is the list of words from the guard's refusal texts that marks a render error as a refusal. If that wording changes elsewhere, this list has to follow, so it needs a comment saying so. The numeric limits carry the same risk: MAX_REFRESH_HOPS 3, MAX_REFRESH_PAGE_BYTES 100000, MAX_WAIT_MS 30000 and MIN_RENDER_BUDGET_MS 10000. Each must match the value it replaces, and the comparison at each use must stay as it is, so the boundary does not move by one.

Every site that currently spells one of these literals needs to be switched to the named constant. That covers the engine labels local-fetch, local-browser, local-pdf and local-document; the pdf media type; the rendered content type; the screenshot data-URL prefix; the "semaphore closed" message; and the "GenericFailure" code. The placeholder count in each format string must still not exceed the arguments passed at its call site, or the format call fails to compile. I also need to check that this header includes string_view and the fixed-width integer header, since it now uses std::string_view, std::uint64_t and std::size_t.

Tests should pin the exact user-visible strings, including the joined JavaScript warning with its spacing and the OCR reason texts for one page, all pages and some pages. They should check that a render error containing any of the refusal words is classed as a refusal. They should check that refresh following stops after three hops and skips pages larger than the byte limit. Finally, a test should confirm that documents in both the transitional and the strict namespace are recognised as WordprocessingML.